dbupdate has two gaps when it appends its log to a file named on the command line. First, it refuses a database it upgrades as the log, but it accepts a file that SQLite keeps beside such a database, such as profile.db-journal or qc.db-wal, even though SQLite deletes or overwrites those files. Second, if writing the log fails partway through a run, for example on a full disk, the failure is silent and every later line is lost. Both cases should be reported on standard error. The log should still be kept somewhere: on standard error when the file cannot be used.

Today logMessageHandler formats each message with fprintf into logFile and ignores the result. Only a fatal message triggers an fflush, which is there so abort() does not drop buffered lines. So when a write fails on a full disk or an I/O error, nobody hears of it. Worse, with stdio buffering the failure may not show until the file is closed, long after the line it belongs to. logFileRefusal compares the log against each database with sameFile, but never against the journal, WAL or shared-memory files SQLite puts next to a database. A user can therefore point the log at a file SQLite will remove or rewrite.

For the refusal, I walk SqliteFile::sideFiles for each database and compare the log with SqliteFile::sideFileName(database, sideFile) using the existing sameFile. That check also covers a database still to be created, because sameFile falls back to cleaned absolute paths. The message names the database it belongs to, and it fits the existing "the log is not appended to … : reason" line. For write failures, I flush after every line in a small writeLine helper. That way a failure is caught at the line it happens on, and a fatal message no longer needs its own flush before abort(). Flushing every line costs something, but log volume is small and losing the point of failure would be worse. When a write fails, I take errno right away, remember the failing FILE* in unwritableLog and print one line through printError. That line names the file by the name it was opened with, which openLogFile now saves in logFileName, or says "standard output" when the log goes to stdout. From then on every line, including the one that failed, goes to stderr.

Edge cases: the failing line must be written to stderr too, not dropped. This works because the check on unwritableLog runs after the failed write. Each later message skips the broken file, so the notice appears once. closeLogFile has to reset unwritableLog, so that a later openLogFile does not inherit the state, since fopen might reuse the same pointer value. The stderr write itself is not checked, since there is nowhere left to report to. I also need to include consoleoutput.h for printError.

The logRefused test should pin down two new refusals. A journal of an existing database and a WAL of one still to be created must both be refused with the database named in the reason. Then, using /dev/full, it should check that the first line of stderr is exactly the "cannot write the log to /dev/full: No space left on device" message. The data column then carries a whole line when it begins with "dbupdate: ". Each case should also confirm the logged error still reaches stderr, and that the refused file never receives it.